The application object that owns the tray icon, menu and hot keys has no way to reach a welcome tour, help, an about window, a sample table or the third-party licences. A new user who starts the app gets no guidance. Nothing in the menu explains the features or says what version is running. The app should be able to show a welcome window, which the menu can bring back with "Show Welcome Again", help on a given topic, an about window, a sample table and a licences window. Feedback and settings should be reachable from these windows wherever those exist.

Today this header declares a long-lived application class that owns the CaptureRoad, the status menu and tray icon, hot-key handling, a history window pointer and a list of other windows. It also installs shortcuts that act as a main menu in every window. It has no entry points for onboarding, help or about, and no menu actions for them. I need public calls for each of these windows: help on a HelpTopic, about, onboarding, the sample table and licences. The menu actions for welcome, help and about need storing so tests and other code can find them. Accessors that return the windows once they have been made let a test check that the right window opened.

Help always opens a new window, per its comment. Onboarding takes a fromStart flag: the menu's "Show Welcome Again" replaces an open welcome window with a new one at the first step, and the flag probably lets other callers reuse the window already open. I will keep these windows in a separate object that the class only forward-declares and holds through a unique_ptr, so the header stays light. The class's destructor then probably has to be defined where that object's type is complete; that still needs a look. Licences get their own QPointer, so the pointer clears when the window is destroyed.

The feedback and settings windows are built elsewhere. I expose them as std::function hooks, not direct dependencies. While a hook is empty, the buttons that reach it do nothing, so that edge case has to hold without a crash. Tests should pin down that "Show Welcome Again" replaces an open onboarding window, that showHelp opens a fresh window each time, and that the accessors return null before anything has been shown. Pressing a button whose hook is empty must be harmless.